Translating SDL2's keyboard state into the SDL3 state array has no test. SDL2 numbers its media keys differently from SDL3, and it has keys that SDL3 lacks. Nothing checks that a held media key lands on the right SDL3 scancode, that keys SDL3 lacks are left out, or that a key released since the last pump reads as up. We want that translation covered by a test.

Right now refreshKeyboardState fetches SDL2's state through sdl2::SDL_GetKeyboardState and copies it into g_keyState in one loop. The loop caps the count at kSdl2ScancodeCount, maps each index through scancodeFromSdl2 and skips SDL_SCANCODE_UNKNOWN. On a headless test machine SDL2's array is all zeros, so the only path into this code cannot exercise the media renumbering. I could push fake key events, but SDL2's state array belongs to SDL2. The cleaner option is to lift the loop into a function that takes a native byte array, a count and a target bool array. I'll put it in sdl3::native and declare it in EventsNative.h, where the other test-only SDL2 helpers live. The header comment has to change too: this function also serves every pump, not only tests. refreshKeyboardState then becomes a single call to it. While I'm in this file I'm also guarding keyToSdl2 so a scancode-masked keycode at or past SDL_SCANCODE_COUNT returns 0 instead of indexing past the table.

The test fills a 512-byte native array with A and LSHIFT held, index 258 held (SDL2's next track) and 264 held (SDL2's WWW). It pre-sets B in the target to stand for a stale press. After the call I expect A, LSHIFT and MEDIA_NEXT_TRACK set and B cleared. SDL_SCANCODE_SLEEP, which is SDL3's 258, must stay false. The total held count should be exactly 3, which proves WWW is dropped rather than landing somewhere.